Losing weight by exactly the limit for a period currently grades as severe weight loss. For example, a 5% loss in one month gives 重度体重下降. The limits are meant to be inclusive on the moderate side: a loss equal to the limit is 中度体重下降, and only a larger one is severe. This should hold for 1周, 1月, 3月 and 6月.

New databases should get the corrected seeded ranges. Existing databases should have their seeded ranges corrected when they upgrade. Ranges that an operator has edited must be left as they are, because overwriting an operator's grading would silently change results they chose.

The WeightChangePercent system item has one detail row per period and result. Today a value that sits exactly on a period's limit falls into the severe range. The existing edge test says so directly: 5.0 for 1月 expects 重度体重下降. So the seeded boundary belongs to the wrong side. Other rows in that test are already correct and should stay as they are: 5% over six months is moderate and a negative change is 体重增加. Values carry four decimals, so the smallest loss above a limit is the limit plus 0.0001. The edge rows need to pin both sides for each period: 2 and 2.0001 for a week, 5 and 5.0001 for a month, 7.5 and 7.5001 for three months, and 10 and 10.0001 for six months.

I could make the grader compare strictly at the upper bound instead. That would change the meaning of every range of every item, including BMI, IBW%, TSF and any operator-defined ones, just to fix one item's seed. The fault is in the data, so the data is what I correct.

Editing the original seed script is not enough, because databases that already ran it would keep the old limits. The schema code is moving from a single version row to recording steps one by one. A database from the old era is trusted to have applied steps up to the number in its single version row, which is never above 701, and rows in TExamineItem with cIsSystem = 1 show that its seed ran. The correction therefore has to be a new step after 701 that rewrites the weight-loss boundaries on databases that already hold the system item. Fresh databases get the same result by running it too. Probably the seed and the mend should agree, so a new database and an upgraded one grade identically.

The awkward case is an operator who saved the item after it was seeded. Saving an item writes its ranges back with the item. If the operator changed anything in a period's pair, that pair is theirs, and I must not move its limit. My intent is to rewrite a period's moderate and severe rows only while they still look exactly as seeded. Any difference means I leave the whole pair alone rather than half-fix it. How precisely to recognise an untouched pair needs deciding while writing the step.

For the test I need a database built to the older state. The test database helper now takes a prepare callback that runs on a bare connection before the engine opens it. Inside that callback I call TSchema::MigrateTo(c, 701), which means this file needs uTSchema.h. Then I load WeightChangePercent, mark the 3月 重度体重下降 detail with SetIsLevel(true) as an operator edit, and call Update. When the engine connects, the remaining steps run.

The expectations follow from that setup. For one week, 2.0 becomes moderate and 2.0001 severe. For six months, 10.0 is moderate. For three months, 7.5 stays severe because the operator's pair keeps the old limit. The header comment of the file should also mention the mended limits. The version-refusal check that lived in the data-service tests is gone with the version table; whether an equivalent check belongs somewhere in the schema tests still needs a look.